The view factory has no way to produce the onboarding screen. Callers need a hosting controller for the onboarding flow, built from an onboarding configuration. When the configuration is missing, or it asks for a survey but carries no survey, they should get nothing back instead of a broken screen.

Today SwiftUIViewFactory builds error views and the contact-support screens, but nothing for onboarding. I am adding a static factory method that takes a shared OnboardConfiguration. It makes the Onboarding model, registers fonts the way the other screens probably need, and wraps an OnboardFlow in a HostingController named "OnboardFlow". The header gains the configuration include and a comment saying the result is nil for a survey run that has no survey.

The ordering of the checks matters. A null config returns nullptr. So does a config where showSurvey() is true but surveyConfig() is empty. Both checks run before Onboarding::make, because, as I understand it, making a model subscribes it to "LoginReturned". Building the model first and then throwing it away would leave a stray subscriber behind. Letting OnboardFlow deal with a missing survey would mean adding guards inside the view, and the model would still be created. A test should pin down three cases: nullptr for a null config, nullptr for a survey flagged without a survey config with no model made, and a controller for a valid config.